When the station's photo folder is a shared folder named in Movelkar.ini and this computer cannot reach it, the data backup's message says nothing about the pictures, the same as when no picture exists. The weigher is left thinking nothing needs copying. Such a folder should instead be reported as out of reach, with a warning that the backup holds no pictures. A station's own folder beside the database that has not been made yet should still say nothing.

Today PhotoBackupNote takes only the root. It walks the root with a QDirIterator, counting files and bytes, and returns empty when it finds none. A missing or unreadable folder also yields zero files, so a shared folder that is offline looks exactly like one holding no pictures. The two cases differ in meaning. A folder beside the database appears with the first picture, so its absence is normal. A folder named in the ini is made by whoever shares it, so if it is missing here, this station cannot see it. The root path alone does not tell them apart, so the caller has to say whether the folder was named. I split the ini read out of PhotoRoot into a helper and expose PhotoFolderNamed(). DoBackup passes that flag in. The rule is: if the folder is named, or it exists at all, and it is not a readable, executable directory, return the "照片文件夹 … 无法访问" note with the native path. An existing non-directory or an unreadable folder is therefore reported too.

In the test, the stored-photo case with an unwritable root checks that the note starts with "照片文件夹 /proc/version/Photos 无法访问". The path `root + "/none"` with named false must return "". The existing dialog test changes to call PhotoBackupNote(root, false). Other callers of the old signature still need a look.